Scanning a large library is slower than it should be. For every file, the field-map walk re-reads and upper-cases a media type's extension list and searches it on every row, even though many rows share one media type. The extension check should be done once per media type within a walk, with exactly the same rows visited as today, so per-file scan cost falls.

Right now WalkFieldMap loops over every row of mdFieldsInternal. For each row it builds a MappedRow, then reads FormatExt, passes it through AsciiUpper, and checks whether the result contains the entry. If it does not, the row is skipped. The walk runs for each file in a scan, and many rows probably share a MediaTypeID. So the same string fetch, upper-casing and substring search repeat row after row, and the answer never changes within a walk. I want to remember that answer per media type for the length of one walk. I'll keep a local vector of (media type id, listed) pairs, search it with find_if, and fill in an entry the first time a media type shows up. The number of distinct media types is probably small, so a linear vector should beat a hash map and needs no hash for QVariant. I'll also read MediaTypeID once and reuse it for .mediaType.

This assumes FormatExt is the same on every row of a given media type. That seems likely, but I still need to check how the map is populated. The cache is keyed on the raw QVariant rather than the toInt() value. That keeps the key tied to what was actually read, but I should confirm that QVariant equality behaves for these ids. A null id is one case to check. The cache lives only inside one call, so nothing outside this function needs to change. A test should take a map with several rows per media type, some of whose extension lists contain the entry and some that don't. It should assert that exactly the same rows are visited, in the same order, as before.